The app controller tests compare the message IDs a user is shown, and the text looked up from language files, against bare numbers like 9006, 9026, 9004, 12000 and 14012. A reader cannot tell which prompt is meant without opening a language file. The same integers are repeated across many test files, and a few are already wrapped in one-off named constants in some places. The tests should refer to each message by a readable name taken from one shared place. They must keep checking exactly the same messages, in the same order.

Today the app controller tests check the sequence of questions and notices through `reporter.Ids()` and compare it to vectors of raw integers. For example, `{9006, 9026}` is what File New is expected to ask when the document is modified, `{9004, 9009}` is the read-from-radio path, `{9005, 9010}` is the write path, and `9003` is the missing-port case. The language tests pull text by number too: 12000 is the program title and 14012 is the channel grid title. The device-chooser test finds the OK button by comparing its caption with `Text(9017)`. Each number means something only to someone who remembers the language file.

The naming is also uneven. One test already uses `link::kMsgNoValidModelBand` beside bare 9004 and 9009. Other test files declare their own `kMsgFileError = 9002` or pull `model::kMsgSaveChanges` and `kMsgSaveQuestion` from different namespaces. I want one header of message IDs that every layer can include. I'm placing it under codec as `codec/message_ids.h`, with the names in a short `msg` namespace. Then a test reads `msg::SaveChanges, msg::ConfirmNew`, and the meaning shows at the call site.

The simpler options would be to keep adding local constexpr ints per test file, or to reuse the scattered `kMsg...` names. Both leave several sources of truth, and those could drift from each other. A single shared table is the fix the duplication points to. I'm putting it in codec and not in ui or model because the link-level message, NoValidModelBand, also needs a name, and a low layer can be included from everywhere.

The main risk is a name mapping to the wrong number, which would quietly change what a test checks. I need to check each replacement against the number it replaces:
- SaveChanges is 9006, ConfirmNew 9026, FileError 9002, ConfirmSave 9007.
- ModelChangeQuestion is 9016, ConfirmRead 9004, ReadComplete 9009, ConfirmWrite 9005.
- WriteComplete is 9010, CannotOpenPort 9003, ButtonOk 9017, ProgramTitle 12000, GridTitle 14012.
- NoValidModelBand has to keep the value `link::kMsgNoValidModelBand` has now. If that constant stays in link, it should probably be defined from the shared one so the two cannot diverge.

The constants need to convert implicitly to int. They go into `std::vector<int>`, get compared against `pieces[1].id`, and are passed to `shell::LangTextFromFile` and `Text`. Plain constexpr ints or an unscoped enum both work; an enum class would not.

The other test files should move over at the same time. The dialogs tests, the main window tests and the document command tests use the same kind of numbers: 9060, 9019, 9008, 12008, 12009, 9001, 12004, 10000, 10301 and 12001. The duplicate local constants there should go away, which means adding names such as RadioDataVersion, TitleWarning, CommunicationFailed, MainFile, MainPortCom, FileDescription, MainDtmf, MenuFile, MenuReadFromRadio and MainChannelInformation to the header. Each of those must match its old number as well. Whether the production code that builds these messages should also use the header needs a separate look; it isn't required for the tests to pass.

Nothing about behavior changes, so the existing assertions are the test. They should pass unchanged with the names in place, and each expected ID sequence must match the old one position for position. Any failure after the rename means a constant has the wrong value. A small compile-time check tying a few names to their numbers would catch that early.